When an XML file fails to load, a missing file and a real read failure produce the same message, "cannot read the file". Users need a distinct message for a path that does not exist. Running out of memory while loading should also count as a read failure and not be reported as a parse error with a byte offset.

Today `LoadFromFile` in `XmlReader` sets `error_` with one ternary. If pugixml reports `status_file_not_found` or `status_io_error`, it sets "cannot read the file". Every other failure gets the parser description plus " at byte " and the offset. Because of this, a mistyped path looks the same as an unreadable file. `status_out_of_memory` falls into the parse-error branch, so it shows a byte offset that tells the user nothing about where the problem is. Adding another condition to the ternary would become hard to read, so I am rewriting it as an if/else chain with three cases: file not found gives "no such file", io_error or out_of_memory give "cannot read the file", and anything else keeps the existing description-plus-offset text. The `doc_.reset()` call and the return value of 1 stay as they are.

Any code or tests that compare against the old "cannot read the file" text for missing paths probably need updating, and I still need to check that. A test should load a path that does not exist and expect "no such file". It should also load a malformed document and expect the description with " at byte " and the offset.